Extracting readable text from long lines of plain text is slower than it needs to be. The walk over a line's bytes finds the end of each run of ordinary text by checking one byte at a time for an object marker. Lines usually hold few objects or none, so this scan should be fast on long text while the extracted output stays exactly the same.

In ReadableWalk::Text, when the current byte isn't an object marker, the code finds stretchEnd by starting at i + 1 and advancing while stretchEnd < end and isObjectMarker rejects the byte. It then appends bytes[i, stretchEnd) to text and sets i to stretchEnd - 1. That byte loop is the cost. I'll put the search in a small helper in the anonymous namespace that calls std::memchr once for ControlMarker and once for ImageMarker, which the C library can run a vector at a time. After the first hit, the second search only covers the prefix before it, so the result is the earliest of the two markers, or end if neither appears. One guess still needs checking: that isObjectMarker matches exactly those two markers. If it covers any other byte, the new scan would skip it.

Edge cases: if from >= end the helper returns end, which is the same as the old loop stopping at once. The length is never negative, and the cast back to int stays within end. std::memchr needs <cstring>. A test should cover a line with no markers, a control marker that comes after an image marker and the reverse, a marker at i + 1, and a stretch that runs right up to end. It should confirm the output matches the old per-byte behaviour.